Pasted enrollment codes and the stored setup identifier are trimmed in two different ways. The enrollment path strips a hand-kept list of ASCII and Unicode blanks. The setup identifier check in `FirstRun::installationID` uses an ASCII-only trim, so an identifier file wrapped in a no-break space or a line separator is reported as "Invalid Mac setup identifier". Both places should strip the same whitespace and line ends, of every Unicode kind, from both ends. Characters that are not whitespace, such as zero-width or format marks and bytes that are not valid UTF-8, should be kept as text.

This file carries its own `trimWhitespaceAndNewlines`. It loops over `kBlankSequences`, an array of 25 byte strings: ASCII space, \t through \r, U+0085, and a hand-copied set of Unicode space and separator characters. Each pass peels any matching prefix or suffix and repeats until nothing changes. The logic works, but it is private to this file and the list has to be kept in step with Unicode by hand. `FirstRun::installationID` trims with `trimWhitespace` from the ASCII helpers, which probably strips only ASCII blanks. The identifier check and the enrollment paste therefore disagree about what counts as padding.

I want one shared function in support/Unicode. It decodes code points with the existing `nextCodePoint` and treats as blank the controls 0x09–0x0D, U+0085, and anything utf8proc puts in categories Zs, Zl or Zp. A table is tempting because the code already has one. Using categories keeps the set tied to the Unicode data, and it gives code-point boundaries for free. The new function scans forward once and records the first and last non-blank positions. A byte that fails to decode counts as text and advances by one, so "\u2028\xc3" trims to "\xc3" rather than eating into a broken sequence. An all-blank input returns an empty view. This file then includes support/Unicode.h and drops the local copy, its table and `<array>`. FirstRun switches to the shared trim and no longer needs the ASCII header.

The tests should pin down several cases: pure ASCII blanks, the full run of Unicode spaces and separators on both ends, and inner no-break spaces that must stay. They should also check that U+200B and U+FEFF survive as text, and that invalid bytes are never stripped.